Assigning one bitmap to another always builds a fresh image. For bitmaps of megabytes, such as those copied at the end of every line, every assignment pays page faults on new memory. Large copies should reuse memory that is already mapped in. The copy must still share no pixels with its source.

Today TBitmap::operator= does image_ = other.image_.copy(). That allocates new pixel memory on every assignment, and for a large bitmap the first writes into it fault page by page. BlankImage already hands out kept memory for images at or above kKeptImage, but only filled with a colour. I plan to split BlankImage into a NewImage helper that takes kept memory where the image is large enough, and to add CopiedImage, which copies the pixels into that memory with memcpy. It falls back to image.copy() when the new image is null or the strides differ. The colour table and device pixel ratio have to be carried over by hand. In the assignment itself, when the target is detached and has the same size, format and bytesPerLine, I write the pixels straight into its memory. When it is shared, I go through CopiedImage so that whatever shares the pixels keeps the old ones.

Self-assignment needs an early return. The test in this file should show three things: a large copy lands on the memory just released, it equals the source, and changing a pixel of the copy leaves the source alone. A canvas test should pin down three more: an assignment keeps the target's own bits, the target still gets the new pixels, and a sharer keeps the old pixels.